Finding the bundled ffmpeg currently lives inside the application controller. The export tests reach into that controller just to get the ffmpeg path, and they do the same for a few helper functions. Locating helper executables that ship beside the app should be a general platform concern. That way tests and other code can find ffmpeg without depending on the controller.

Right now AppController::locateFfmpeg builds a path to "ffmpeg" next to QCoreApplication::applicationDirPath. It uses that file if it exists, is a regular file and is executable. Otherwise it falls back to QStandardPaths::findExecutable. That lookup has nothing to do with controller state, yet the encoder test calls AppController::locateFfmpeg only to learn where ffmpeg is. I want the lookup in the platform layer, beside FfmpegEncoders, as MainBundle::pathForAuxiliaryExecutable taking the executable name. The constructor then sets ffmpegPath from it, and the static method and its QDir, QFileInfo, QStandardPaths and QCoreApplication includes go away here.

The new helper has to keep both paths: prefer the executable beside the app, and fall back to a PATH search. The test then calls MainBundle directly and still expects aac and libx264 from the real binary. At the same pace, the test moves outputNameFromPath and exportConflict off AppController. Those moves probably need matching changes in their own files, which I still need to check.